The app cannot read optical power replies from the OLT. When an operator asks for the optical readings of a port, a board or a single ONT, the reply is not recognised, so no event is raised and no table gets filled. I want these replies, in both Chinese and English output, routed the same way as the other known replies. The port and board tables should fill the optical grid, and a single-ONT reply should be reported on its own. This has to hold when a table crosses a paging prompt or arrives in cut-up chunks, and it must not steal any reply the app already handles.

The reply marker table currently has 28 rows, numbered 1 to 28 in order, and `tableIsInOrder` pins that count. The last row handles service ports. Optical power output has no row yet, so a port or board dump, or the reply for one ONT, matches nothing. I am adding a 29th row that takes the optical replies. Port and board tables raise "optical", and the one-ONT form raises "opticalSingle". The count check moves to 29, and the data-driven routing test gets four new cases: port and board fixtures in Chinese, and the single-ONT reply in English (a captured one) and in Chinese.

The new row goes at the end of the table rather than ahead of earlier rows. That keeps the existing numbering, and every earlier test case that refers to a row by number stays valid. The catch is that rows are probably tried in order, so appending is only harmless if the new markers never appear in a reply an earlier row is meant to take. I am turning that into a test. `laterRowsShadowNoEarlierReply` loads every `.txt` fixture under the replies directory, skips the `optical_` ones, decodes each from GBK, and checks that no marker from row index 28 onward, computed with the rig's query fields, occurs in the text. It also asserts there are more than 30 fixture files, so a wrong path cannot make it pass vacuously. Because it walks every row from index 28 on, it keeps guarding whatever rows get appended later.

The port table is long enough that a real session pages it. `opticalAcrossPagesAndCuts` takes the port fixture and splits it just before the row that begins with "    7  ". There it inserts the Chinese paging prompt and 39 erase bytes, using a small shared test helper for terminal bytes. It then feeds the result in chunks cut at 3 bytes before the split, 5 bytes after it, and 60 bytes after it, so the prompt and a data row are both torn. The test expects one "optical" event and four grid rows. The second row's rx power must be "-27.65", and the third row's must be empty, because a missing reading should stay blank rather than be made up. The channel must have sent exactly " \r\n" to move past the prompt.

Beyond the router, the optical rows must reach the targets that the rig uses as `m_optical`, with an `rxPower` field. The simulator's renderer is also changing to produce a realistic multi-column optical table. I should check that the simulator's output and the fixtures both match the new markers.